The Tennis Abstract fixture feed comes out with the title "Tennis Abstract Podcast". Its channel is titled "The Tennis Abstract Podcast", so the shorter title must come from somewhere else, probably the channel's image, whose title appears first in the document. Podcasts should carry their own channel title, and the fixture tests should expect "The Tennis Abstract Podcast".

The feed reading is moving from a small text scanner to a streaming XML reader. Under the scanner, the channel title was probably taken as the first title found in the channel text. In this feed that first title sits inside the image element, so the fixture recorded "Tennis Abstract Podcast" as the channel title. The reader now tracks the element nesting, so it takes the title that is a direct child of the channel. That yields "The Tennis Abstract Podcast", which is the feed's real name. The fixture expectations encoded the old mistake, so they have to follow.

I need to change two places. One is the kFeeds entry's expected title. The other is the direct check in LegacyEncodingsBecomeTheirLetters. In that test I am adding a short comment saying it is the channel's own title and not the image's, which comes first. The comment explains why the expected value has the leading "The", so no one reverts it later. Nothing else in this case changes: the counts, the first and last episode titles, the URLs and the durations keep their values. This feed is a good pin for the bug because its image title is almost the same as the channel title, so picking the wrong title would be easy to miss.